The email lookup gives too little and sees too little. A page fetch hands back only bare address strings and links, so the lookup cannot tell where an address came from, rank it against the site's own domain, or choose wisely among contact pages. The scan also caps links at the configured number of contact pages to visit, so the lookup only sees what survived that cap. A test or local setup should also be able to steer a host name to a chosen address. The lookup needs the page's full scan, with more candidates, so it can pick the best pages and addresses.

Today TPageFetch::Finish runs EmailScan::ScanPage on a pool thread, passing FOpt.MaxContactPages as the link limit. It then emits Done with scan.Emails and scan.ContactLinks as a string list and a URL list. On failure it emits two empty lists. In Go, a host is requested directly only when it parses as a literal IP; otherwise it goes through resolution. The lookup receives flattened data: it cannot see each address's source or each link's details, and the page already threw away links beyond the visit limit.

I'll change Done to carry the whole EmailScan::TPageScan, with a default-constructed one on failure. Then the lookup can rank addresses by domain and source, and weigh links it was offered. The cap on links a page offers should differ from how many pages the lookup visits. I'll add a file-local constant of 24 candidate pages and pass that to ScanPage instead of MaxContactPages. The lookup reads the best few of everything offered, so a larger pool per page is what it needs. Exposing it as an option would be possible, but nothing calls for tuning it yet.

For Go, I'll check FOpt.HostAddresses with the lower-cased host first and use that address if present, falling back to parsing a literal. The public-address check still applies to a given address, so a mapping cannot bypass the AllowLoopback rule. Every slot connected to Done must move to the new signature. Tests should check that a mapped host reaches the local server and that a scan delivers addresses with their sources intact.